Every test fixture that needs an offscreen view assembles it by hand. It creates the scene root, builds the scene, makes the offscreen device and viewport, and sets the back plane, all by reaching into the view's members. The steps are repeated and checked unevenly. One call should set up the whole offscreen view and report why it failed.

Today EditModel::SetUp writes view.m_scene, view.m_device and view.m_viewport directly, in the same way as UndoScene, FaceScene and UndoTable. It checks the result of BuildScene and the device, but not the viewport, and it ignores the result of SetBack(500.0f). Two other fixtures check even less. Tests also read members like m_camera and m_framesRendered directly, which ties them to the view's internals.

I'm moving the whole sequence into CSceneView::BuildOffscreen(rm, width, height, error). It fails on a null factory, a missing root, a failed BuildScene, no device, no viewport, or a failed SetBack on kBackPlane. The error text is filled only if it is still empty, so a more specific message from the device keeps priority. This fixture then makes one call and prints "no offscreen view" with that error. The other fixtures, and the tests that read m_selectionMesh and other members, switch to accessors. A test should check that a successful build leaves a usable view, and that each failure returns false with a non-empty error.